The main window is otherwise German ("&Saugen...", "Markierte herunter&laden..."), but its two cancel buttons, BreakBtn and BreakBtn2, still read "Cancel". That mixes languages in front of German users and looks unfinished. Every button caption the user sees should be German, and the cancel buttons should say "Abbrechen". Other dialogs, such as the add-type form's cancel button, should match too.

In CreateControls, BreakBtn and BreakBtn2 get the caption "Cancel". Every other caption in the same function is German. The buttons also set Cancel = true and start disabled, and that behaviour stays as it is. Only the visible text is wrong. I'll change both captions to "Abbrechen". There is no accelerator character to move, because the old caption had none. The comment in FormCloseQuery names the button by its caption ("as with 'Cancel'"), so I'll update it to "Abbrechen". That keeps it matching what the user actually clicks, since BreakBtnClick is what runs there.

The add-type form probably has its own English cancel caption, and it should read "Abbrechen" as well. That is in another file and still needs a look. A test should check both Break buttons and the add-type CancelBtn directly. It should also walk every TButton in the main form and in the add-type form, recursing through child controls, and fail on any English word like "Cancel", "Close", "Print", "Open", "Save" or "Delete" appearing in a caption. It should require more than a handful of buttons to be found, so a broken walk can't pass by checking nothing.